Barcode figures now include 2D types (QR Code, Data Matrix, PDF417). For these, the renderer works out the height, so redrawing one changes its stored record even though the user did nothing. That change must not show up as an undo step or as a modification. For linear barcodes, height is still set by the user, so an edit to it must still count.

The editor session already drops commits that change nothing. The existing test checks that: it sets the word at offset 18 (the total length the renderer writes back), commits, and expects the undo count to stay the same. So renderer-measured fields are already ignored when records are compared. A 2D symbol adds one more such field. Its height, at offset 6 in the barcode record, is probably written back on redraw from the module matrix. If the comparison does not mask it, every redraw of a QR code makes a spurious undo step. The mask must depend on the type, because a linear barcode's height is user data.

I'm extending the existing test rather than writing a new one. It sets the type word to 27 (QR Code) and expects that to be one step. It then redraws, confirms the height is no longer 80, and commits, expecting no new step. Finally it switches back to a linear type (8), changes the height to 50, and expects a third step. The comparison code probably has to check the type in both the old and the new record when it decides whether to ignore the height offset.